The program run currently owns only the main window. The find dialog, Preferences and search results windows are not created or torn down with it. As a result they can outlive the settings they save into, and they are not cleaned up when startup fails. They should be created after the main window and destroyed in reverse order, each storing its state while the options are still open.

Right now TProgram builds the modules and then the main form. Its destructor resets m_mainForm and then calls DoneModules. If construction throws, the catch only calls DoneModules. The other windows, the search form, the Preferences dialog and the search result form, are not tied to this lifetime. So nothing guarantees that they store their state before the options are written. I want the constructor to create them right after TMainFrm.

Both the destructor and the failure path need the same teardown, so I'm adding a private freeWindows helper instead of duplicating the code. The helper resets the main form first, then frees the search result form, the options form and the search form, in reverse order of creation. On the failure path some forms may not exist yet, so each Free call probably has to tolerate a window that was never created; I still need to check that. The header comment should list the windows in creation order.

A test should pin down the following. After a program is destroyed, each window's state is in the ini file. A throw partway through construction leaves no windows behind.